Undoing or redoing a step that changed many parameters, or switching between the A and B sets, is slow while linked to the processor. Such a step can hold a thousand values, and each value waits both for its acknowledgement and for the next hold tick before the following one goes out. The values should still go out one at a time, never as a burst, but each should follow as soon as the previous one is acknowledged. An EQ reset should keep its present tick-by-tick pacing, and single edits should still go out at once.

Today the handler for ParameterModel::changed passes a plain paced flag to SendOrQueue. When the flag is set, SendOrQueue clears ReadyToSend, so nothing more leaves until an acknowledgement arrives. Even after that, the next queued entry goes out only from HoldTimerTimer, which dequeues when the session is online, ReadyToSend is 1 and the queue is not empty. Every paced value therefore costs at least one period of the hold timer. For an EQ reset that is acceptable. For an undo, redo or A/B step with hundreds of differing values, the tick dominates the whole time, and the wire and the processor's answers are not the limit.

The cause is that a single boolean cannot separate two kinds of pacing. I want three cases. None means the value goes out at once, as a person's edit does. HoldTick means it waits for the acknowledgement and then the next tick, as an EQ reset does. Answer means it goes out as soon as the acknowledgement is in. The handler already knows the origin, so a paced change from Origin::Person maps to HoldTick and any other paced origin maps to Answer. I considered shortening the timer period, but that would change keep-alive timing and everything else hung on the hold count. Dropping pacing for these steps would send a burst, which the tests and the processor's one-value-in-flight handling rule out.

For Answer pacing, the place to act is ComPortRxChar, right after the receiver has taken the bytes. I keep a flag saying the queue holds answer-paced values. When it is set, I send the next entry if the session is online, ReadyToSend is back to 1 and no pending action is waiting. These are the same conditions the timer uses, plus the pending check, because a reload or download started by a pending action must not have its acknowledgements taken as answers to queued values. The receiver probably sets ReadyToSend on acknowledgement, but that path needs a look. I move the dequeue-and-send step out of HoldTimerTimer into a shared helper so both routes reset RetryCount and ReadyToSend the same way. Sending outside a tick calls restartHoldCount, so keepAlive does not fire mid-transfer on stale ticks.

The flag needs clearing in three places. The first is when sendNextOnAnswer finds the queue empty. The second is in HoldTimerTimer once the queue drains, because the timer may still send the last entry itself. The third is in forgetLinkActivity alongside the queue clear, so a lost link does not leave answer-driven draining armed. SendOrQueue's declaration takes the new enum, defaulting to None, so existing callers keep their meaning. Callers that passed true probably need a look to decide between HoldTick and Answer.

A test should pin down the new timing. After an undo of several values, exactly one frame goes out. A bare HoldTimerTimer call sends nothing more. Delivering the processor's answer sends the second frame at once, and three more deliveries reach five frames. An A/B switch should show the second frame after one delivery. The compare-switch report should express the result against the tick-paced time rather than call that the floor.